The `contour --grid` table labels its velocity columns and altitude rows with inline single-precision start-plus-index-times-step arithmetic. The contour code is moving its range-step arithmetic into one shared place. The printed axis labels should use that same arithmetic so they cannot drift from the grid they label.

In runContour, when the grid is printed, each column header is `c.velocity[1] + j * c.velocity[3]` and each row label is `c.altitude[1] + i * c.altitude[3]`, all in float. Elsewhere the increment counts in contourIncrementMessage and calculateContourGrid now come from shared helpers in app/range_steps.h. Those counts use double and a range-end tolerance, so a range converted between unit systems keeps its last column. If the labels keep their own float formula, the rule for "the i-th point of a range" lives in two places and can quietly diverge, for example in rounding on long or converted ranges.

So I will label each axis point through rangePoint(start, step, index) from the same header, casting the loop indices to int. Those indices are bounded by the 100-increment limit the message check enforces. The blank cells for failed points are untouched. I still need to check that rangePoint's result matches what the rest of the contour code treats as the i-th point of a range. A test should print a `--grid` table for a unit-converted range and pin the first and last labels against the computed grid columns.